Several test files don't match the project's clang-format style. Initializer lists have hand-aligned columns, lines are wrapped by hand, and brace spacing varies. Because of this, any format check flags them and unrelated edits pick up formatting noise. The tests should be reformatted to the standard style with no change in behavior.

The output-set test fixture builds its list of expected files in a braced initializer. The first row isn't column-aligned the way the formatter would lay it out. Later in that file, the lock-range declaration in the NoFreeNumberUpToTheLimit test is written as `struct flock range{};`, and the formatter wants a space before the empty braces. Nothing here is a logic problem. The files simply haven't been run through the formatter, so any real edit or a format check would touch them.

I'm changing only whitespace. Both the file paths and the F_WRLCK/SEEK_SET lock setup stay exactly as they are. I could leave the manual alignment and loosen the format check instead, but applying the formatter is simpler, and the other test files need the same pass. The export-json case table and the atomic-file TearDown and loops get reflowed the same way. I need no new test. The existing suites should build and pass unchanged, and a formatter run should come back clean.